The page control (the tabbed pages) cannot be used from the keyboard. Its tabs never take the focus, so Tab skips them, and there is no key that switches pages. Only a mouse click does that. Keyboard users should be able to reach the tabs with Tab and move on into the page shown, never into a hidden one. Left and Right on a focused tab should show the neighbouring page, Space or Enter the tab's own page, and Ctrl+Tab or Ctrl+Shift+Tab anywhere inside should cycle pages, wrapping at the ends. A click should still show a page without putting a focus ring on its tab.

Today TRgnPageItem derives from plain TRgnObject. It handles MouseDown by calling SetActive(true) and redrawing, and that is all it does. It cannot hold the focus or receive keys, and the control has no say over tab order. I'll make the tab a TRgnInputObject with tabStop_ set and override KeyDown and KeyPress. Left and Right find the tab's index among the control's tabs_ and activate and focus the neighbour; there is no wrap, so Left on the first tab does nothing. Space and '\r' activate the tab itself. Draw gets an orange focus ring round the caption when IsFocused(). To keep a click from stealing the focus, I override FocusOnPress as empty.

The control overrides TabOrder to give all the tabs, then only the active page. That way Tab walks tabs, then the page shown, and wraps past hidden pages. Ctrl+Tab can't be handled on the tab alone, because the focus may be deep inside a page or nowhere at all. So the screen intercepts Ctrl+Tab in HostKeyDown and calls a virtual StepPage. It tries the focused object's ancestors first, then searches the window depth first. The control's StepPage wraps modulo the count and returns false with fewer than two tabs. I guard SetFocus with a life check because activation fires events. The screen also needs Tab with nothing focused to enter the ring: first stop for Tab, last for Shift+Tab.

A test should walk a sequence of keys and check the active index and the focused object after each. It should also check the ring pixel, and that a click activates a tab without moving the focus.